When a mix recording's file stops being writable partway through, for example because the disk fills, the user is not told while the deck plays. The recording label keeps ticking, and the menu still offers to stop. The failure only comes to light when the user presses Stop, possibly long after the file stopped growing. The wanted behaviour is that the next timer tick notices it. That tick should stop the recording, show one message giving the reason and the file's path, and put the label and menu back to idle. The deck should keep playing, the file should still open with what was written, and the message should appear only once.

Today the writer thread keeps its error to itself. The engine exposes IsRecording, RecordedFrames and RecordingDroppedFrames, but nothing tells the UI that writing has failed. Frm_Master::ShowRecordingTime just redraws "● Recording" plus the clock, and any dropped frames, on every tick. The reason only surfaces through StopRecording's reason when the user asks to stop. The writer cannot stop the recording from its own thread, so somebody on the UI side has to look.

I'm adding Aspinx::RecordingFailed, a cheap query of the recorder's Failed flag that is fine to poll from any thread. The tick checks it first. If it is set, the tick calls the existing Frm_Master::StopRecording with "The recording stopped early." and returns before drawing the time. I considered having the writer post a signal instead. Reusing the existing StopRecording path keeps the reason text, the file path, the label hiding and the menu text in one place, and the timer already runs while recording. After that stop, IsRecording is false, so a second tick has nothing to report. That gives the "told once" behaviour.

For the test I want a real write failure without filling a disk. A scoped FileSizeLimit of 96 KiB makes the write fail with "File too large". I load a 5-second tone, play the deck, start a WAV recording through the menu item, and render 2000. Then I poll RecordingFailed against a ten-second deadline, because the writer thread gets there asynchronously. Before the tick there must be no messages. After one tick:
- recording is off;
- there is exactly one message, naming the reason and the quoted path;
- the label is hidden and the item reads "&Record Mix…";
- deck 0 is still kPlaying;
- the file has more than zero frames and fewer than one second's worth.

A second tick must not add a message.

The limit is dropped at the end of its scope, before the tick, so the stop is not hampered by the limit. The engine-level recorder tests probably cover header repair and partial-file readability separately. Here I only need the file to open with some frames.